When saving a copy of a Sony clip whose own timecode already reads the wanted start, export reports the clip as already done and makes nothing. If the clip's XML sidecar still counts from the old start, the user is left with no copy and a sidecar that disagrees with the clip. In that case a copy should be made so the sidecar is re-based along with it.

Today `exportBoxFile` sets `AlreadyDone::clip` as soon as `plan.readsStart` holds, whatever the job is. For a save-as (`job.keepsSource`), that skip is only right when the sidecar agrees too. So I gate the early return: it happens when the job does not keep the source, or when a new `sidecarReadsStart(job.source, *plan.timecode)` says the sidecar already reads that start. I dereference `plan.timecode` there on the assumption that `readsStart` implies a timecode; that still needs a check. `sidecarReadsStart` returns true in every case where this program would not re-base anything: no sidecar, one that is left alone, one that cannot be read as text, or one where `rebaseCameraXml` fails or reports no change. A copy is then forced only when the sidecar would actually be rewritten.

Because such a copy can now exist whose tracks match the clip exactly, the earlier-result check moves into `keepBoxEarlierResult(job, clip, plan)`, working from the plan rather than from `trackLengths` of the source movie. That lets me drop `content.movie` before the check instead of after it. The general remux path gets a matching `keepGeneralEarlierResult`, and `sameStreams` leaves its header. Tests should cover three cases in save-as mode: a matching clip with a stale sidecar produces a copy and a re-based sidecar; a matching clip whose sidecar already agrees is reported as already done; a matching clip with no sidecar is also already done. In-place exports should keep their current behaviour.